The simulator's saved state for the first-generation DSP leaves out the system parameters (input and output gains and corrections) and the two codecs' register contents. A saved and reloaded session therefore loses them. Both need defaults, need to be written to the state JSON, and need to be read back with validation.

Today DefaultGen1Dsp fills in stateBlock, levels and values, and StateToJson writes the dsp object with the masks and values. The Tgen1_dsp_state fields for system parameters and the two codec register sets get no default here and are never serialized. I'll give sysParams a plausible default of eight 16-bit words. The negative correction -3 is stored as its unsigned word 0xFFFD, because the reader's Array check caps entries at 65535. I'll then emit sysParams, codec0 and codec1 next to values. The codecs stay empty by default, since nothing has written them yet.

The codec maps are std::map<int, uint8_t>. Serialized through json they should probably come out as arrays of [register, value] pairs, which is what the new Registers reader expects. That reader rejects non-arrays, wrong-sized entries, non-integers and anything outside 0–255. Missing keys keep old files loading. A test should round-trip a state with codec entries and the 0xFFFD word, and check that bad register entries fail.